The message box code picks its alert sound itself. On Windows it calls MessageBeep with a per-kind icon constant, and elsewhere it calls QApplication::beep, with both paths behind platform conditionals. That ties the dialog layer to windows.h and makes the sound impossible to swap or check apart from the boxes. The box functions should play whatever alert sound the application supplies at start-up, so that the platform-specific sound lives with the application and the dialog code stays platform-free.

Today the beep path in TBoxRecorderAccess does one of two things. If a recorder is active, it counts the beep. Otherwise it calls MessageBeep(BoxSound(kind)) on Windows, where BoxSound maps Warning, Confirmation and Information to their MB_ICON constants and everything else to MB_ICONHAND. On other platforms it ignores the kind and calls QApplication::beep. The header exposes BoxSound only under Q_OS_WIN, so the dialog module carries windows.h, and its tests need platform guards to check the mapping.

I want the box code to depend on an abstract alert sound from the model's prefs, with a kind enum of Error, Warning, Question and Information. It keeps a pointer set through a small registration function, and the application constructor registers its own system sound there. I prefer this to moving the #ifdef into another helper in the same file, because injection lets the Windows mapping live in app/ and keeps the dialog code free of platform conditionals. Inside the file I translate TBoxKind to the alert kind with the same shape as the old switch: Confirmation becomes Question, Information stays Information, and the default branch, which covers Error, PlainError and Report, becomes Error.

If nothing has registered a sound, the beep must quietly do nothing rather than crash. Even so, the main-window benchmark will construct the application class instead of a bare QApplication, so that it gets the same start-up registrations. The recorder still takes priority over playing. The Windows mapping test moves next to the application tests and now covers Information too. It should check each alert kind's MB_ICON value and that MessageBeep accepts it.